When the embedded browser shows a page that the server answered with an HTTP error, the flow still treats it as a result page. Examples are a proxy's Bad Gateway or a plain Not Found. Those pages lead nowhere, so they should not count for the flow. A page that no server answered should not count either, just like the engine's own error pages.

Today countsForTheFlow in the browser subclass rejects a page only when errorPage is set, meaning the engine's own failure page. It then checks that no foreign page made the load. A server's 4xx or 5xx page commits and finishes like any other page, so handlePageCommitted and handlePageFinished get true for it, and the flow can move on to a dead end. The real cause is that the page reports carry no HTTP status at all. So the status has to travel from the helper's report, through the parsing in WebView, into pageCommitted and pageFinishedLoading. Both virtuals and their overrides here gain an int status, and it goes on into countsForTheFlow.

I keep the existing errorPage test and add a range check next to it: only a status from 100 up to, but not including, 400 counts. That way 0 ("no server answered") and anything at 400 or above are both rejected. Widening the meaning of errorPage instead would blur the engine's own page with the server's. A test should pin down a few cases. A 200 page still counts. A 404 or 502 does not. A report whose status line is missing or is not three digits parses as 0 and so does not count.